The WAV step can only render through the VST render host. Projects whose entries name a sample-player instrument in their sound configuration cannot be turned into WAV files with the instrument, setup and effect stored on each entry. I want a sample-player rendering method that handles both instrument kinds the catalogue holds, VST and the second standard, and reports a clear failure when the instrument cannot be set up or started. Rendering must not leave the player's settings or the host's live output changed, because the same player is in use for live playback.

At present the only WaveRenderer is VstWaveRenderer. It renders the converted MIDI file into the WAV file through CMyVSTHost::RenderToWave and ignores the entry. A sample-player renderer has to find the instrument first. I look it up by the entry's SamplePlayer name with FindPresentInstrument. If there is no name or no match, I fall back to the stored samplerIndex, but only when it is non-negative and within catalog.instruments. The effect goes into the request only when ReverbType is at least 0, and the setup comes from samplerSetupFromEntry. I make RequestFor a static function so it can be tested without a player. If no instrument resolves, render returns kWaveSamplerFailed at once.

For a VST instrument I could write a second offline loop, but the host can already render a whole performance. So I select the instrument into the player and reuse VstWaveRenderer on catalog_.vstHost. Two side effects need care. First, the sample library's instruments must load for the render whatever the user's setting is, so I swap loadSampleLibraryInstruments to true with std::exchange and put the old value back right after SelectInstrument. Second, selecting stops the host's output. I record outputRunning beforehand and call StartOutput afterwards if it was running, and I do this whether the select succeeded or not.

An instrument of the second kind goes through the player's own WAV writer. The order is OpenWaveOut, SetMidiFile, select, Start, then RenderToWave. Any failure to select or start closes the writer with CloseWaveOut(false) and returns kWaveSamplerFailed. A nonzero render result, such as a cancel, also closes with false and passes that result on. Only a clean render closes normally. If that final close does not return S_OK, I report kRenderShortWrite rather than success. There is one player holding one instrument, so rendersInParallel must return false. The constructor takes the player and catalogue by reference, and both have to outlive the renderer.

Tests should pin several things down. RequestFor should prefer the name over the index, reject an out-of-range index, and leave the effect out when ReverbType is negative. An unresolved entry should give kWaveSamplerFailed. After a VST render the loading flag should be restored and the host's output running again if it was running before. On the second kind, a cancelled or failed render should close without keeping the file, and a failed final close should give kRenderShortWrite.